When a message or notice pops up by itself over a page with a barcode scanner field, for example after a submission, the overlay grabs the keyboard. The next scan's characters are lost, and its trailing Return can trigger the wrong thing. Operators scanning in quick succession should not have to dismiss the popup first. What they type or scan should still reach the page's scanner field. Enter and Escape on the popup should keep acting on the popup, and no empty code should ever be submitted.

Today, while a modal overlay is open, the Navigator's event filter lets keys reach only the top modal overlay and its children, and swallows every key bound for any other widget under the Navigator. Overlay's constructor then calls takeFocus, which hands focus to the content or to the overlay itself. So a notice that opens on its own takes the scanner input's focus, and the characters of a scan arriving mid-way simply vanish. Pages also have no way to say which line edit is their scanner input.

I'll add an option to the overlay's Options for overlays that open by themselves. Such an overlay looks up the current page's marked scanner input and keeps focus there. The Navigator filter asks it, through a new letsKeyThrough, whether a key bound for a widget outside it may pass. Only that input gets keys, and Tab and Backtab are held back so focus doesn't wander. Escape dismisses the overlay. A Return passes only if it ends characters typed since the overlay opened and the input isn't empty. Otherwise it runs onEnter, deferred by a zero-length timer so the key has finished its way first, and skipped on auto-repeat.

There is an edge case: a scan already in progress when the overlay opens. The Navigator records the last widget typed into and when, so the overlay treats input from within a short pause as ongoing. The overlay also needs to own onEnter for when it holds focus itself. overlayClosing has to count the typing input as focus the overlay held. Tests should pin down the full-scan, bare-Return, Escape, Tab, and mid-scan-open cases.